Opening many short lists costs more than it should. On SQLite, every list prepares its statement again and then finalizes it, even when the same text ran a moment earlier. Preparing is most of the work for a short list. The row and text blocks a list frees also go back to the system, so the next list starts on fresh pages. On a server, every page is a fresh query, and the first page's query stays open only so the list can keep its column record. Lists should reuse this work. Their values must stay correct, including when lists of the same statement interleave and when the connection closes mid-read.

Today `SqliteReader` holds a `SqliteStatement` by value. In `start` it prepares, binds and reads the column count, and in `release` it finalizes the statement, both when the rows run out and when the connection closes. The next list of the same text pays for `prepare` all over again. The reader's cells come from `make_unique_for_overwrite` blocks of `kBlockCells`, and its texts come from `QByteArray`s reserved at `kTextBlock`. All of these are freed with the reader. `ServerReader` calls `m_data.read` for each page and keeps `m_firstPage` as a shared query, only so `run` can hand its record to the base model. That holds a live result open just for column names.

For SQLite, I keep reset statements per connection, keyed by their text, in a process-wide map guarded by a mutex. A connection may close on a different thread from the one its lists were read on, and it may close late as the program ends. So the map and mutex are heap-allocated and never destroyed. `start` takes a kept statement, if there is one, before preparing. `release` now resets the statement and gives it back instead of finalizing it. When a statement gives back the first time for a connection, I register `whenClosing` to erase that connection's entry, so everything is finalized before the handle goes away. `give` does nothing if `data.isOpen()` is false. The reader's own closing callback must now drop its statement outright rather than call `release`, or it would put the statement back into a map the closing is clearing. A failed step or bind also drops the statement, since a statement in an error state should not be reused. The per-connection map is capped at `kKept` texts, and I simply clear it when the cap is hit. That is cheaper than tracking use and good enough for a small set of screens.

Reuse by text has one edge case: two lists of the same statement that are both half-read. Because `take` removes the statement from the map, the second list prepares its own. Only the finished list's statement goes back, so neither sees the other's bindings.

The block free-lists are `thread_local` and capped at `kKeptBlocks` of each kind. The reader's destructor hands its blocks back. A text block goes back only if its capacity is under twice `kTextBlock`, so an oversized block made for one huge value is not kept. Reused cell blocks hold stale data, so `Cell` loses its member initializers and every add builds `Cell c{}`. A block is always written before it is read, because `rows()` counts only added cells.

For the server, I replace `m_firstPage` with the stored `QSqlRecord` and a small `ColumnsOnly` `QSqlResult` that is active, forward-only and empty, so `run` still has an active query for the base model. Pages that carry values go through `execPooled`, and the query goes back with `givePrepared` after the read. That keeps one prepared statement per page shape. A page without values goes through `read` as before, because the server runs such statements unprepared. To give the query back, the read loop now breaks on the extra row instead of returning, and it sets `m_done` only when no extra row came. `run` also stops passing the dialect-translated text to the server reader; translation now happens only on the SQLite path. Whether the server driver translates the text itself still needs a check.

Tests should load two lists of one statement with different values, with one left half-read while the other is read, and check that values, types and the column record are right. They should also read a list after a longer one was let go, to catch stale cells. Finally, they should close the set while a list is half-read, check that fetching stops, and then reopen and read again.